The tables that map HTTP statuses, step names and descriptor fields to their Chinese wording are aligned by hand, and the alignment is off. Columns that look lined up when counting characters do not line up on screen, because each Chinese character takes two columns. The files also do not match what the project's formatter would produce, so formatting them rewrites these lines and makes unrelated diffs noisy. The tables should line up in an editor and match the formatter's output exactly. Some test files have the same kind of drift. Nothing should change in behaviour.

The three tables are kStatusMeanings, the kSteps array inside stepWords, and the kFields array inside lookedForWords. They hold pairs or Words entries laid out in columns, and the padding after each entry does not fit any single rule. In the status table, "请求无效" gets five spaces of padding and "服务器内部错误" gets one. Those strings differ by three characters but by only four columns of padding. If the padding were meant to count characters, the gap would be three. If it were meant to count display width, where each CJK character fills two cells, the gap would be six. Neither holds, so the columns are ragged however they are viewed.

I will re-pad each table by display width, which is how clang-format measures these columns. After that, the second and third columns start at the same screen position on every row, and running the formatter over the file should leave it unchanged. I am not adding comment markers to switch formatting off, and I am not putting one entry per line. Either would hide the drift rather than settle it, and grouping several entries per row keeps these short lookup tables easy to scan. The string contents, the order of entries and the loops that search them stay exactly as they are. Only whitespace inside the initializer lists changes. No existing test should need adjusting for this file, and the compiled arrays are identical.

The same formatter pass touches the test files. In the desktop test, the button kinds array goes to one entry per line. In the source-check window tests, two long EXPECT_EQ calls break after the first argument so they fit the column limit. Those are also layout only. The assertions and expected strings stay the same, so the tests should pass as before. The one useful check is running the formatter afterwards and confirming it reports nothing.